The fake unit's reply delays and babble, the fake modem's dial delay and guard times, and the pty's pacing all run on wall-clock timers. Tests that use a test clock cannot advance them, which makes those tests slow or flaky. All of this timing should follow the line's time instead.

In the fake unit, a delayed reply goes out through QTimer::singleShot, and babble repeats on a QTimer the unit owns (babbleTimer). Both count real milliseconds. The modem measures guard time with a QElapsedTimer and runs its escape and dial waits on QTimer. So a test that drives fake time has no hold over any of these, and it has to sleep in real time before they fire. I mean to move all of them onto a line-time timer and stopwatch, which follow the test clock when one is running and real time when none is.

In this header, that means forward-declaring LineTimer where QTimer was and changing the type of babbleTimer. The file comment should also say that delays and babble run on the line's time. The source has to switch its include, the timer startBabble creates and its connect to LineTimer::timeout, and the delayed reply moves to LineTimer::singleShot. A delay of zero still transmits at once, and a negative delay still sends nothing. Tests should check two things: under fake time, a delayed reply and babble chunks appear only once the clock advances by the interval, and babble stops when the unit is told to stop.